The side menu's "Caja" entry should open the subsystem's own register, the single instance the subsystem keeps, instead of building a fresh copy. It has to run its usual start-up checks and stay out of the menu body. The module-entry test should prove this.

The screen registry today knows two kinds of entries. REGISTRA_PANTALLA builds a list screen that is embedded in the body. REGISTRA_PANTALLA_VENTANA builds a form with its own window. Both go through TPantallaForma, which needs a default constructor and owns the form it builds. The register is different because its subsystem already keeps a single instance, which the header example calls FRM_caja. Building another one would give a second register. So the register needs an adapter that only uses that instance and never owns it. It would be registered through a global variant that takes the instance accessor and the own-window flag. The rule of "contenido() when present, else the form itself" should move into a shared helper so both adapters use it. The shell's command line should also be able to press captions without taking a screenshot, so the menu can be driven by hand.

The test goes in the module-entry case, after the first panel has been shown. It uses a RespondedorPrueba to capture the dialogs and chooses "Caja" through eligeEntrada. The test business has no default price list, so the register should stop at its start-up check. The test checks four things: eligeEntrada succeeds, exactly one message appears, that message starts with "No se encontro la lista de precios predeterminada.", and the body still has zero screens. That last check confirms nothing was embedded. The test needs the menuLateral and RespondedorPrueba includes.